The scene save, load and clone flags are passed around as bare numbers such as 0x2 and 0x20. Each writer keeps its own private copy of the bits it reads. The bits should have shared, documented names that callers and tests can use, so the two writers cannot drift apart.

Right now the text writer reads two bits through file-local constants. SaveZeroPaths (0x2) writes a reference into id system 0 as its path instead of "0". SaveRawIds (0x20) writes the id as an unsigned decimal. The compact writer defines the same two constants again to decide whether a reference would be lost. Tests pass 0x2 and 0x20 directly. I'm moving every scene flag into one public SceneFlags enum in the shared header, with a comment per bit. Loading, saving and cloning share one flag word, so one enum fits better than separate per-writer lists. Both writers then use SceneSystemZeroPaths and SceneRawIds.

Behaviour must stay exactly the same: the values are still 0x2 and 0x20, and the text writer's condition keeps its form. That means a reference counted from the scene root is written as "0" unless the zero-paths bit is set and the path is non-empty. The same cleanup applies to other magic numbers, such as the method call flags 66 becoming MethodScript. The text tests should use the named flags and keep expecting "0.5", "0" and "2415919109". The compact test should still fail when SceneSystemZeroPaths is given.